The Excel and dBASE filter tests each carry their own copy of the same fixture code. Each copy turns a string into a byte source, opens it under a fixed file name, loads cells, reads the format code and closes the handle at teardown. The two copies can drift apart, and every new format test would add a third. The fixture should live in one place, shared by both, with the tests behaving as they do now.

Today the Excel fixture derives from Started and holds a DFileHandle. Its TearDown closes the handle if one is open. Open closes any earlier handle and then calls DFileOpenReadSource with "sheet.xls" and a MemorySource built by a local Bytes helper. Cell fills in row and column and calls DFileLoadCell, and Code copies the format code into a 25-char buffer. The dBASE fixture repeats all of this, using "table.dbf". The only real difference is the name passed to the open call.

I'm moving the fixture body into the shared test header next to Started as an OpenedFile base that takes the file name in its constructor. Excel then reduces to a constructor that passes "sheet.xls". The Bytes helper moves there too, renamed SourceOf, because the dBASE test also calls it directly for its callback-only open of big.dbf. That call must switch to the new name, and the local definitions go. The name stays a constructor argument rather than a virtual hook, since it never changes within a test. Behaviour is unchanged, so the existing Excel and dBASE tests are the check: they should pass exactly as before, including reopening within a single test and closing at teardown. Excel needs no call-site edits if it never used Bytes outside the fixture, which still needs a look.